The report steps now do some of their work on several threads at once, such as writing variable pages. The analyze log is still written as if one thread did everything. A line can reach the log before the files written ahead of it are really on disk, and an item running ahead of its turn writes its lines out of order or into the wrong group. The log should read exactly as it would from a single thread: same order, same grouping, and lost-write reports in the right place.

Today WriteToLog takes g_logMutex, opens kAnalyzeLogPath for append, and writes the text straight away. AppendToLog either lets the open LogGroup hold the line or writes it at once. When the outermost LogGroup closes, it joins its held lines and writes them in one go, and a nested group passes its lines up to outer_. All of this assumes lines are made in log order on one thread. Once items run through RunInOrder and friends, that is no longer true. An item may run ahead of its turn. Its lines would then land before those of earlier items, and t_openGroup on a worker thread is not the step's group.

My fix is to defer the log's side effects to the item's commit and not to serialize the items. In AppendToLog, if a group holds the line nothing changes. Otherwise, if CurrentItem() is set, I queue the same AppendToLog call with AtCommit. At commit it runs again on the committing thread, where the step's group is probably open, so it lands there as it would with one thread. The outermost LogGroup destructor works the same way. It builds its texts first, then queues a HandOver at commit when inside an item. HandOver pushes the lines into whatever group is open on that thread at that moment, and writes to the log only if no group is open. I also pull the text building out of the branches so the nested and outermost paths share it.

The second problem is ordering against the kept work folder. A file whose writes get lost is reported through the lost-write handler, and that report should sit in the log after the lines written before the file. So WriteToLog wraps the actual append in work_store::AfterChangesSoFar. The line then waits until the changes queued before it are on disk. I still need to check what AfterChangesSoFar does when the work folder is not kept. Probably it runs the write at once, which keeps the old behaviour.

Some edge cases. An empty outermost group inside an item should not queue anything, and HandOver skips an empty join. The catch in the destructor still swallows failures, so a log that cannot be written loses its lines as before. Tests should pin down three things: log order under parallel items matches a single-thread run, lines from a running-ahead item end up inside the step's group, and a lost-write line lands after the earlier file lines.